The program has no way to change advanced options, and nothing like that would survive a restart today. Add an Advanced button to the main window that opens a dialog for these options. Its choices should be loaded at startup and saved at shutdown, the same way the ordinary settings already are.

Today the MainDialog constructor picks the start language and loads Settings through updateSettings with the current directory. It then centres the window, initialises the controls and arms the first pass. shutDown() saves settingsSnapshot() once, guarded by shutDown_, before closing the host and resetting the worker. The new advanced options need the same lifecycle, so I pair them with Settings. They get loaded through updateOptions right after the settings, and saved with saveOptions(optionsSnapshot()) right after saveSettings, inside the same once-only guard. That needs settings/OptionsFile.h.

I keep options as their own file and type rather than folding them into Settings. The language switch calls applyDefaultSettings, and advanced options should probably not be reset to defaults when that happens. I should check this in that code. Loading takes no directory argument, unlike loadSettings. A test should pin down that options round-trip through save and load, and that a missing or unreadable options file still gives usable defaults. It should also check that calling shutDown twice saves only once.